Several files (the assetgen canvas BMP writer, another assetgen writer, and two BMP test helpers) each keep their own private copy of the same little-endian byte-writing helpers, put16 and put32. I want one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file defines put16 and put32 in an anonymous namespace. put16 appends the low and high byte of a value, and put32 calls put16 on the low 16 bits and then on the high 16. The same pair is copied into at least three other files, some writing the mask as 0xffff and some as 0xFFFF. Beyond that difference they match. A test also hand-packs a BMP header with its own inline put32 lambda. I am putting one definition in a shared littleendian header under tools/assetgen, and that header still needs to be written.

I prefer a using-declaration inside each anonymous namespace over renaming every call site. Each call inside the file keeps its unqualified put16/put32 name and nothing else in the file changes. The shared versions have to keep the exact signature, a std::vector<uint8_t>& plus a uint32_t, and the same byte order. Otherwise the BMP output changes without any error. The existing BMP round-trip tests should catch that, so they need to stay byte-identical.